The FLI/FLC animation editor window accepts nothing dragged onto it. To open an animation you have to go through Load and browse to it, and to replace a frame you have to pick the frame, open Import and browse again. The editor also cannot be given a file to open, for example from the command line. The PIX editor is getting the same abilities. Dropping an .fli or .flc file on the window should load it. If imports would be lost, it should ask first. Dropping a picture on a frame thumbnail should open the import dialog for that frame with the picture already chosen.

Right now `cmdLoad` always builds a `LoadFliWindow` and runs it empty, so the user has to pick the file. `cmdImport` works the same way: it opens `FliImportWindow` on the current frame with no picture chosen. The window never calls `setAcceptDrops`. It also doesn't track whether the animation has changed since it was loaded or saved. The only record is `history_`, and that is cleared on load. So there is nothing to consult before a dropped file replaces the animation on show.

Load and import should stay on the existing dialogs rather than get a second path. I'll split `cmdLoad` into `runLoad(path)`, and when a path is given it calls the dialog's `loadAtOnce` before `exec`. A public `loadFile(path)` exposes this so the command line can use it too. `cmdImport` gets an optional picture that goes to `dialog.choosePicture`. Because `cmdImport` now takes an argument, the button's `clicked` and the menu's `triggered` can't connect straight to it. Their bool argument would not fit a QString. So both become small lambdas calling `cmdImport()`.

The drag-and-drop handling is shared with the PIX editor through `AcceptFileDrops` in the shared file-drop code. I only supply four callbacks. The first says whether a file loads: `IsFliContent` on its bytes, or an .fli or .flc suffix ignoring case. The second maps a position to a thumbnail slot. The third loads the file. The fourth imports a picture into a slot. For the slot lookup I use `PlaceUnder` over `ThumbNail`, but I only accept a slot whose `frameInSlot` lies between 1 and `FliFrameCount`. Empty slots then refuse the drop instead of taking it and doing nothing. The import callback first calls `thumbnailClicked(slot)` so the frame becomes current. It runs `cmdImport(picture)` only if `FliCurrentFrame` then equals `frameInSlot(slot)`, so the import can never land on some other frame.

For the confirmation I add `unsavedEdits_`. It is cleared in `takeLoadedFile`, next to the history clear. It is also cleared when `SaveFliWindow` returns Accepted. A cancelled save leaves it alone. An import sets it only when `DiffFrames` reports a non-empty region (`step.w` and `step.h` both positive), so importing an identical picture doesn't count. `applyStep` sets it too, since undo and redo change frame bytes. `loadDropped` calls `ConfirmDiscardEdits` only when edits exist and frames are loaded, and it passes the file name taken from `FliFilePath`. I also expose `hasUnsavedEdits()`, probably for a close or quit prompt elsewhere that still needs a look. The plain Load command keeps its current behaviour and doesn't ask.

Some edge cases. `cmdImport` already returns early when there are no frames, and `thumbnailSlotAt` returns -1 in that state, so pictures can't be dropped before a load. Declining the confirmation leaves everything untouched. When a file both looks like a picture and loads, the filter decides: picture files only count on a thumbnail target. The filter defers the work with a zero-length timer, so the modal dialogs don't open from inside the drop event.

Tests should check several things. Dropping an .flc calls `loadAtOnce` and resets `hasUnsavedEdits()`. A real import followed by a dropped load asks first, and declining keeps the animation. A successful save clears the flag and a cancelled save does not. A picture dropped on a slot past `FliFrameCount` is rejected. A drop on a valid slot imports into exactly that frame.